Each command that shows a file-error message builds it its own way: the compare command borrows `FileCommands::reasonText`, and the paste refusal borrows `CsvCommands::reasonText`. Message ids are bare numbers such as 1. Failure wording should come from one place so every command explains a failed read or write the same way, and messages should be referred to by name.

Today `CompareCommand::start` reads the chosen file with `DataFile::read`. On failure it shows a notice titled by `MessageCatalogue::text(1)`, followed by the load-failed text and `FileCommands::reasonText(read.failure, read.item, read.field)`. That static helper lives on the file commands only because save and load needed it first. Compare reaches into another command class just for wording, and it has to unpack the read result's fields itself. The bare `1` says nothing about which message it is. I am moving the failure-to-text mapping out of `FileCommands` into a shared text helper that takes the whole read or write result. CSV cell reasons go into the same helper, and the title is looked up as `MessageId::Title`. That way compare, save, load and paste all use one source.

The message text has to stay the same. The mapping still covers:
- `None` gives empty text.
- Open and write failures add the field on a new line only when it is not empty.
- `TooShort` stands alone.
- Range and number errors fill in item and field.
- `TooLarge` fills in `DataFile::kMaxFileSize`.

Compare still joins the reason with "\r\n" and then focuses the main tab. Other callers of `reasonText` and the CSV tests need a look. The tests should pin the compare notice to the load-failed text plus the reason, with an exclamation icon.